In the company list window, the search box only finds companies whose name starts with the typed text, so an agent who remembers part of a name, such as "mill" or "ith", cannot find it without scrolling. Agents want a "contains" option that finds the text anywhere in the searched column, with Enter stepping to the next match and wrapping back to the first. The grids also need extra columns the agent can choose to show, such as Phone, County, City, Zip, SIC and Latest Mod. The columns an agent shows, moves or widens should come back the next time that workspace's list opens, and so should the "contains" setting.

Today the list window's search box calls searchFor, which lands on the first company at or after the typed text through OrderedCompanies::firstAtOrAfter. That is a prefix search. When the text is past every row, the lblNotFound label shows. makeGrid builds each grid from a fixed set of columns: FILE, SEQUENCE, Company Name, County and the Omit mark. It hides the Omit column, and nothing the agent does to the header outlives the window. The destructor is defaulted.

For searching I'll add firstContaining to OrderedCompanies. It scans the key text with a case-insensitive std::search, starting at a given position and wrapping past the last row to the first, and returns count() when nothing matches. A findFrom helper in KRLIST picks between prefix and contains mode. findNext, bound to Enter, starts from the row after the current one. Because of the wrap, Enter on the last match goes back to the first. When the text is not found, the current selection should stay put and the label should show. A checkbox named SearchContains switches the mode and is stored as a preference, and the placeholder text should say that the search finds the text anywhere and that Enter finds the next.

For columns, withOptionalColumns appends the optional fields after the Omit mark and skips any field the grid already shows. That matters because the all-companies grid already has County, so Phone becomes the second optional column at index 6. A RememberedColumns helper per grid, keyed by workspace group and grid name, owns visibility for columns from kFirstOptionalColumn on and the order and widths of every column, and offers show/hide actions on the header. Saving happens in the KRLIST destructor, since the grids belong to it. I'm choosing this over saving on each header signal to keep writes down, and it matches how the test reopens the list after deleting it. makeGrid also takes default widths and sizes the columns before the remembered state is applied. Whatever is restored, Omit must stay hidden. The optional columns should not sort, so clicking their header leaves the order alone.

The test should tick contains, check the placeholder, and check that "mill" cycles through the three MILLER names and back. It should also check that "ithx" keeps SMITH TOOL CO selected and shows the not-found label. Then it should show Phone through ShowColumn6, check that the header click doesn't reorder, move and widen columns, and delete the list. A reopened list in the same workspace should restore the columns, the checked action and the contains box. A list in another workspace should still have Phone hidden.